The end-to-end point-table test only covers steps that exist. Nothing checks how the simulated device answers a read or write of a step past the table that the current operation type allows. That refusal path should be pinned down so regressions in it get caught.

Today the PointTableWrittenAndReadBackInLongAndShortForm test writes steps, reads them back and clears the table, for each model and axis case. It never tries to reach a step beyond the limit set by the operation type. The rule is held by parameter 36. When that parameter is 5, the table has three steps. I want to set it to 5, then try step 4. The read should come back as kResultRefused. The write should come back as kResultBadReply, because for a write the refusal probably arrives as a reply the command layer does not accept, so the two commands show it differently.

The test must restore parameter 36 to 0 before ClearPointTable and the final empty-read check. Otherwise the later assertions and the next loop case would run against a shortened table. I use ASSERT_EQ on both parameter writes, since everything after them depends on them succeeding.